Clicking 汇总 on a document query list always starts a background read with a progress bar and a stop button, even when the list is short and could appear at once. For small lists this looks sluggish and flickers through a "reading" state for nothing. A short list should simply appear whole and at once. A long one should still show its first screen right away and keep the window free while the rest is read.

Today SpeedButton1Click bumps run_, starts read_ on a worker with its own connection, and sets the reading state. The worker hands over the first FirstRows rows through showFirstRows, and showAllRows follows when the read is over. So even a list of a few hundred rows goes through the worker, the progress bar and the delayed first screen. I want the window's own connection to read first for QuickReadMs milliseconds, using readQuery's new withinMs limit and its complete flag. If the read ran to its last row, I open those rows, apply the delegates and the filter, call finishReading, and return without starting a worker. If it failed with a DbError, I drop it and let the worker meet the same failure and report it.

If the quick read was cut off, I still start the worker as before. Then I show the quick rows as the first screen right away, through showFirstRows with the new run. The worker will also offer its own first screen later, so showFirstRows needs a firstShown_ flag, reset per run, so that it opens rows only once. I reset the flag after bumping run_ and before the worker starts. QuickReadMs set to 0 turns the quick read off. The test should pin two things down. A 700-row list arrives whole with no reading state, the right count and the right footer sum. With QuickReadMs at 0, the worker path with its progress bar and stop button still works. The benchmark also needs to wait for the first rows.